Learning a mixing filter currently reads every example pair as 8-bit packed pixels and weighs every pair the same. Two things go wrong. Products from higher-precision images lose precision before the fit, and products saved in a lossy format pull the curves around with their compression noise. I also want statistics from several examples to be combinable, and I want a way to apply a learnt filter over an image's own pixels without building a second full-size copy. The fit itself and the deviation figures reported afterwards should stay as they are.

Today MixingFilter::generate checks RowStrips::PixelPairs::cover and builds a PixelPairs view over source and product. It splits the rows into strips with stripCount and gives each strip its own MixingStatistics, which reads the packed QRgb rows through addRow. The strips are merged into the first one and passed to fromStatistics. The same PixelPairs and strip count are then reused to measure the deviation of the mapped source from the product. Because the sums are tied to a packed 8-bit row reader, generate cannot see more precision than that. It also cannot down-weight pixels that disagree because of lossy compression. And it cannot hand its sums to anyone outside it.

The pair reading therefore moves to PairSamples. Its cover check replaces the PixelPairs one. Its read function takes a robustness mode, which I set to Robustness::Auto, and calls back with batches of samples. Each batch goes to a new public static, collectStatistics, and the result is merged into one running MixingStatistics. PairSamples may deliver one batch or several, presumably when it reweights robustly, so merging per callback covers both cases. collectStatistics keeps the strip parallelism unchanged: one MixingStatistics per strip, sized from rows() and pixels(), rows walked with forRows, and addRow fed the PairSample row plus rowLength(). Making it public lets the area-learning code and any multi-example learner gather sums the same way and combine them with merge before calling fromStatistics. One return detail: I move the first strip's statistics out rather than copying them, because MixingStatistics holds heap storage.

The deviation pass stays on RowStrips::PixelPairs and RowStrips::deviation, with the strip count computed inline. I considered measuring deviation from the samples as well. I keep the existing per-pixel comparison instead, so the reported max and mean deviation mean the same as before and are not affected by the robust weights. The cost is that a PixelPairs is now built only after fitting. I also drop the old explicit statistics.clear(). The running statistics live until the function returns, which overlaps with the deviation pass. That is probably acceptable within the memory budget, but it still needs a look.

On the apply side, the RowStrips mapping helpers now seem to take a per-row functor rather than the mapper itself, so I wrap the mapper with RowStrips::wordByWord. The new applyInPlace uses the same wrapper through mapInPlace, so both paths share one mapping. The header comment explains when in-place writing is possible. Whether mapInPlace falls back when the format cannot hold every 8-bit colour needs checking against RowStrips.

Tests should pin down several things. On clean 8-bit pairs, generate's curves should match the old result within tolerance. Summing collectStatistics over two examples and fitting should match fitting both examples together. apply and applyInPlace should produce identical pixels. generate should still return null when the product is smaller than the source, and the deviation values should be unchanged on a noise-free example.